Making a folder through ensureFolder, ensureFolderAt or openNewFolder fails outright when the new folder's mode cannot be set, even though the folder now exists. The layout's mode should instead be applied once, by these callers, and logged the way chmod777 logs it. A mode that cannot be set should be reported while the call still succeeds. A folder that another user ends up owning must still be refused.

Today ensureFolderAt and openNewFolder call DescriptorFiles_makeFolder with folderMode(). That call does mkdirat, opens the new entry, and then runs DescriptorFiles_setMode with geteuid(). If setMode fails, it closes the descriptor and returns -1. So a folder that was made but whose mode could not be set looks like a failure to ensureFolderAt, even with created true. After a success, takeMadeFolder runs chmodLayoutFd on the same descriptor, which sets the mode a second time. The mode is therefore set twice, and the first attempt is the one that can fail the whole call. I want the maker to leave the mode to the caller. That means a new parameter on DescriptorFiles_makeFolder that defaults to the current behaviour, so its other callers keep setting the mode exactly.

Skipping setMode also drops the owner check that passing geteuid() probably gave. The caller-handled path must still fstat the descriptor and refuse a folder whose st_uid is not the effective user, with EPERM. This keeps the header's promise about another user's folder. Until chmodLayoutFd runs, the folder keeps mkdirat's mode narrowed by the umask. The comments on takeMadeFolder, on the ensureFolder header and on makeFolder need to say this. Tests should check two things. First, when the mode cannot be set, ensureFolder returns 0, the folder stays, and the failure is logged. Second, when an entry another user owns is swapped in at the name, the result is -1 with EPERM.